The Transform class's constructor still parses its arguments and reports errors the old way. It uses a module-level array of interned argument names that register_classes has to fill at init, and it reports failures by passing the member name "__cinit__" as a string at each call site. The other classes have moved to declared function descriptions, where the signature text (position and matrix, both defaulting to None) lives in one place. Transform should follow the same pattern so its signature and error reporting match the rest of the package, and so there is no setup step at init to keep in sync.

Today tp_new calls detail::parse_optional with a global arg_names array of two PyObject pointers. Those pointers come from interning Traits::kFields inside register_classes. If that step fails, or is skipped, the parser has no names to use. Every failure path also repeats the literal "__cinit__", through P::fail_null and P::result. The other classes now each declare a frame::Function that carries the scope, the member name and a parameter text, and they parse through frame::parse, fail through f.fail(__LINE__) and wrap results with detail::made. I want Transform to do the same. I'll declare f_new as "Vector3 position=None, Matrix4 matrix=None" on P::kScope, parse into two pointers that start as nullptr, and drop both the interning call and the array.

One choice is where the type checks go. The declaration names Vector3 and Matrix4, so the parser could probably enforce them. But build is also reached through make_transform, the exported make, which never goes through the parser. So I'm leaving the check_arg_type calls in build and adding a comment that says why. That keeps one set of checks covering both entry points. The cost is that a parser-side check and the one in build may both run for a wrong type passed through tp_new. That is harmless.

Edge cases stay as they are. A missing argument and an explicit None both mean default: build already checks `position && position != Py_None` and falls back to a zero vector3 or a translation matrix. Since position and matrix start as nullptr, I should confirm that frame::parse leaves unset optionals untouched. Tests should cover Transform() with no arguments, keyword and positional forms, explicit None for each argument, wrong types from both the constructor and make_transform, and the signature the class now reports.